The main window's texts (buttons, status bar, save dialog, error titles, link labels, tree root) are fixed English strings. The window should show them in whichever of the shipped languages the user picks from its system menu, taking each text from the string table. A text a language lacks should fall back to English.

Today LangText reads the string at identifier language plus offset and falls back to the English text at the bare offset when that identifier is missing or out of range. The fixture places German at 5, right after English's few entries. That works while English has only a name and "Version". Once every control, menu and dialog draws its text from the table, each language needs room for the whole English set, so I give each language its own block and place German at 1000 in the test. The plain addition then becomes a trap: a language number that is not the start of a block lands on English's own texts. Language 5 with offset 1 reads identifier 6, which is now "&Restore...", where "Version" is wanted.

So LangText has to accept only block starts as languages and treat anything else as English. I still need to confirm exactly where that check sits. The test should cover several cases: 3 and 5 inside English's block, which must give English; 1000 giving its own text; 1000 falling back for a text it lacks; 10000, an empty block, giving English; and negative numbers and the overflow extremes still giving English. The main form must then call Text for every caption, and the resource must carry the ten blocks.